The round-trip test for filter streams never checks that a freshly added filter starts with every property at its stored default. A constructor that sets a property away from its default would go unnoticed. The test should assert that fresh filters write nothing, except the mosaic's block size.

The test walks every filter class. For each one it adds a filter to a TPlotPicture and calls SetOffDefault to move every property away from its default. It then writes the filter items and reads them back into a copy. That covers the write and read path. It never checks the starting state, though. If a filter's constructor leaves a property off its stored default, the test is blind to it. A reader that resets every property to its stored default first would then silently change that value on load.

I'll call WrittenNames on the filter's PropertyTable right after Add and expect an empty set. The mosaic is a known exception: the fixed filter format publishes its block size, Amount, as 5, so it legitimately differs on a fresh object. I'll erase "Amount" only when ClassName is TMosaicFilter. Allowing it for every class would hide real problems elsewhere. A comment will explain why the mosaic is exempt.